The method view's two-line heading (title, then integrand) sits in a fixed 40-pixel box, and the plot always starts 56 pixels down. In a narrow view, at a large scale or with a big font, a wrapped heading is cut off or runs into the plot. The heading must always show in full, with the plot starting below it.

Today MethodView::render draws the heading into a fixed rect, 40 pixels tall and 6 pixels below the area's top, with AlignCenter and word wrap. It places the plot with a fixed top inset of 56 pixels. The title and integrand are two lines already, and a long integrand wraps further. Any extra lines either fall outside the box or land on the axes. The convergence view has the same problem with its one-line title in a 24-pixel box.

I will draw the heading top-aligned and horizontally centred in the area, inset 10 pixels on each side, and ask the painter for the wrapped text's bounding rect. The plot's top then becomes the larger of 56 and that bottom plus a small gap. This keeps today's layout whenever the heading fits. The shared drawHeading helper serves both views.

The rugs check can move below the early return, since picture_ is known to be non-null there.

A test should render at a wide and a narrow width and check three things. The top row must be blank. The number of inked bands above the plot frame must match the lines the font needs. The rows just above the frame must be white.